Resuming an interview from an encrypted copy deletes that copy as soon as its contents are restored into the data file. The restored file is then the only record, but the format cannot notice a changed byte in the middle of the cipher text. A damaged copy restores "successfully" with spoilt data and the original is gone. The same loss follows if the interviewer quits without saving or the new copy cannot be written. The copy should stay until the resumed interview has been saved and encrypted into a new copy.

Today ResumeFromEncrypted decrypts the chosen prior copy into the study's data file, opens it through the host, tells the host it was resumed with SetResumedFromEncrypted(), and then deletes the copy. The existing test RestoresTheChosenCopyIntoTheDataFile asserts exactly that: the copy no longer exists afterwards. That ordering assumes a restore that reports success is also correct. The format does not support that assumption. If I flip one byte well inside the cipher text of a copy, the restore still succeeds and only two blocks come out spoilt. Deleting the copy at that point throws away the last thing anyone could recover from.

The copy has to outlive the restore. The host therefore needs to know which copy it resumed from, so SetResumedFromEncrypted takes the copy's path. When the resumed interview is saved and encrypted again, the old copy goes only after the new one is written. I am putting that into the encrypt-and-remove step as an optional old-copy path, probably as a second parameter of EncryptAndRemove. If encryption fails, nothing is removed: the old copy and the plain data file both stay, and the user loses nothing. If it succeeds, the plain file and the old copy are both deleted, and the new copy has its own output path.

I could keep deleting at restore time and only add a check on the decrypted data. The format has nothing to check against, though, so I am moving the deletion instead. I could also delete the old copy as soon as the interview is saved in the clear. That leaves a window where a failed encryption loses the old copy while the plain file is still around. Tying removal to a successful write of the successor closes that window.

Leaving a resumed interview without saving is the other case. There is nothing new to encrypt, so the old copy simply stays. The restored plain data file must not remain in the clear either. A leftover plain file would also block the next restore of the same study. The main-frame test covers this: end at once, with both pickers taking their first row and no prompts. Then check that the copy exists and the data file does not. A second resumed run answers one more question and is saved. During that run the old copy is still there, and after it a new copy replaces the old one.

The test host's IsDataFileCreatedNow has to change too. The interview object answers that a closed data document was created by nobody. The fake currently keeps reporting m_bCreatedNow after close, so I make it return false once m_bClosed is set. The resume path probably asks this after closing, and the fake should answer the way the real object does. The fake also records the copy path it receives, so tests can compare it with the copy on disk.

The unit tests should pin down four things. After a normal resume the copy still exists and the host was handed its path. A copy damaged in the middle restores, yields different data, is left byte-for-byte unchanged, and its path is still reported. A writer whose clock returns an invalid QDateTime fails, and both the old copy and the plain file survive. A writer with a later clock succeeds, removes the old copy and the plain file, and produces an output at a different path. Callers of the old parameterless SetResumedFromEncrypted still need a look.